At start-up the program loads the network module on a thread of its own while the application is being made. The extra thread and the waiting logic add complexity for little gain. Start-up should stay as fast without them, and a missing module should still be reported as it is now.

Today `NetworkModuleLoad` is constructed right after `FontConfigWarmUp`, before `QApplication`. It starts loading `libqv_network.so` through a `std::future<QFunctionPointer>`, or loads it later if no thread can be started. `services()` then waits for that future and makes the services on the calling thread. The comment says the load costs one to two milliseconds and overlaps with making the application.

But the font configuration read is the longer wait, and the window cannot be drawn until it finishes. So I can load the module synchronously on the main thread after `QApplication` exists and still hide its cost. This assumes `FontConfigWarmUp` reads in the background, which I should confirm.

A single free function that loads the module and makes its services is enough. It replaces the class, the future, the thread fallback and the `<future>` and `<QtGlobal>` includes. The implementation file probably shrinks to match, and the comments in both places need rewording.

The services are still made after `QApplication`, on the thread their objects live on. A module that fails to load still yields an empty optional, so the existing message and exit code 1 stay. A test should pin down that empty optional for a missing module, and that the services are created on the main thread.